The download failure tests pick a "refused" port that nothing listens on at that moment. Between choosing that port and using it, another process can start listening there, and then the test flakes. The port should stay unused for the whole test. The file-size-limit helper's comment should also say that the limit only yields EFBIG once SIGXFSZ is ignored, as both programs now do.

Today the "refused" case builds its URL from testing::freePort(). That function finds a port nobody is listening on and then lets it go. Anything on the machine can bind that port before the download tries it, so the case may connect to something and stop showing "不能打开该URL!". The shared helpers now offer testing::ReservedPort. It is a bound socket that never listens, so connecting to it is refused and the system gives the port to no other socket while the object lives. I declare one, nothingListens, before the cases array so it lives through the whole loop, and I use nothingListens.number(). I considered keeping freePort and retrying on failure, but that would only hide the race.

The FileSizeLimit comment also needs updating. A write past RLIMIT_FSIZE returns EFBIG only when SIGXFSZ is ignored; otherwise the signal ends the process. Both mains now ignore it, and the command line's own test runs it under a limit without this helper's help, so the comment should say that. The "malformed" case keeps port 99999, which is already invalid.